Loading a saved export options file with an unrecognised DbfKind value, such as "dBase7", silently switches the table kind to CDX. A damaged or unfamiliar options file should change only the settings it states clearly. A DbfKind value that isn't recognised should leave the caller's current choice untouched.

In loadOptions the DbfKind key is mapped with a chained ternary. NTX and VFP get their own kinds, and everything else falls through to TableKind::CDX. So a typo, an empty value, or a kind this build doesn't know overwrites whatever the caller had in o.dbfKind with CDX. That breaks the rule the other keys already follow: the Separator branch, for instance, only assigns when the value is acceptable. I'll match each known name explicitly (CDX, NTX, VFP) and do nothing otherwise. This keeps it consistent with the neighbouring branches and avoids inventing a fallback.

The test should start from an Options preset to VFP. It should then feed junk files: empty text, a bare "=", "DbfKind=dBase7", a BOM with NUL bytes, and a very long line. For each, it should check that dbfKind stays VFP and that format, separator, decimal separator and encoding stay at their defaults. It should also check that every column field index stays in range. A missing file should still throw EngineError, so the caller can report it.